Probing a very large sparse JPEG skips its holes quickly, but the result can come out wrong. When the data after a long run of zeros lands at an odd offset within a block, the walk can miss a frame header it should find. Skipping holes must save time without changing which bytes the stream reads.

Today SkipFileHole calls lseek with SEEK_DATA on the stream's descriptor, which moves the descriptor's position underneath the FILE. It then calls fseeko to "re-establish" the stream. But the stream may hold read-ahead bytes, and its idea of where they sit probably comes from the descriptor's position. Once that position has moved, the stream can end up at the wrong place or serve stale buffered bytes, so the walk reads bytes from somewhere other than where it believes it is. The fix is to save the descriptor's position first, run the SEEK_DATA query, and restore that position before touching the stream. Only then do I move the stream, through fseeko alone. If the first position query fails, I do nothing and return offset.

For edge cases, ENXIO still means only a hole remains, so I use st_size when fstat works. Any other failure, or a result at or below offset (including st_size not beyond it), returns offset and leaves the stream untouched rather than seeking to the same place. The four-gibibyte tests should fold into one table: a file with nothing but zeros after its head, the far frame header, and a new case where the data starts with zeros inside a block. Each row should check the exact dimensions and depth, and the time limit.